Screen readers get nothing useful from the kit's memo and editor controls. Their text cannot be read or navigated by character, line or word, so blind users cannot work with these fields. Memos should expose their text with each character's position, and a label that names a memo should work the same way it does for other kit controls.

Right now KitAccessible, the factory, hands out interfaces only for the kit's buttons, via the TKitButtonAccessible branch, and for TCustomVYXLabel. For anything else, TCustomMemo included, it returns nullptr. Qt then falls back to its generic widget interface, and that interface knows nothing about the memo's painted text or caret. I'll add a qobject_cast for TCustomMemo that returns an interface built by NewMemoAccessible. That interface lives in a new kit/memoaccessible.h so the text-interface code stays out of this file, which already handles buttons and labels. The header comment that lists what each control exposes needs a line about memos as well.

NameByLabel also needs a change. For controls outside the kit it calls setAccessibleName when the current name is empty or still the one the label gave before. Kit interfaces read a property instead, which is why TMouseEventPanel and TCustomVYXLabel are already kept out of that path. A memo answered by my new interface has to be kept out the same way, so it joins the kitControl check. A test should check that a memo gets the kit interface and that it reports the label-given name. It should also check that a name the memo had before the label named it stays.